Each fuzz target carries its own copy of the code that writes the fuzzer's input into the temporary program folder under the file name the program reads. The only difference between copies is the name. The write belongs in the shared fuzz helpers so new targets can reuse it.

Right now this target has writeDataFile, which opens Varn.dat in fuzzFolder() with WriteOnly | Truncate and requires that the whole buffer is written. The help-file target has writeHelpFile, which does the same thing for Varn.hlp. The two copies differ only in the file name and in the wording of their require messages. The shared header already provides fuzzFolder() and require. The natural fix is to put one inline writeInput(fileName, bytes) next to them, have each LLVMFuzzerTestOneInput pass in its file name, and delete both local copies.

I'll keep the open flags and the full-length check exactly as they are, because truncation matters when a shorter input follows a longer one. The error messages become generic, "cannot write the input file" rather than naming the file, which is fine for a fuzz abort. The data target still needs dataPath() for readDataFile, so that stays. The header must include QFile and QDir, which I still need to check. Any other targets with the same pattern should probably switch over too. For testing, running each target on a short input right after a long one should leave a file holding only the short bytes.